Forms are placed purely by their designed twip bounds, so at larger font sizes or screen scales captions, labels, buttons and check boxes get clipped. Tab order follows each control's tab index, which on many of our forms jumps around rather than moving through the form the way it reads. A form with a list, grid or multi-line text box cannot usefully be made bigger, because nothing takes up the extra room. Forms should fit the font they are shown in, Tab should move in reading order, and forms with such a box should be resizable, with the box growing.

Today `FormView::build` binds a `ControlBinder` per non-frame control. It installs event filters on every widget and its children, and for widgets parented directly to the view it grows `extent_` to cover their geometry plus `kMarginPixels`. It then stable-sorts the non-frame binders by the model's `tabIndex()` and chains `setTabOrder` along that order. Geometry comes straight from the binder turning twips into pixels. Nothing accounts for the font the form is drawn in. So when the font or screen scale is larger than the design assumed, text simply overflows its rectangle. The view also has no notion of extra room, so `setMinimumSize(extent_)` is the only sizing it does.

Fitting happens in two steps. First, each binder gets a scale from the form's font, through a `setScale` on `ControlBinder`. The binder's bounds update then multiplies the pixel values by that scale. It rounds the right and bottom edges rather than the width, so adjacent controls stay adjacent without gaps. Second, a shared `fitToText` pass over all the widgets enlarges whatever still clips. I keep both `fontScale` and `fitToText` in their own unit, since they are about geometry, not binding. Only after fitting do I compute `extent_`. At that point I also record each top-level widget's fitted rectangle in `placed_` as a `QPointer` plus a `QRect`, so resizing always works from the fitted layout and never compounds earlier resizes.

For tab order I use `readingOrder` over the same widgets instead of `tabIndex()`. The old sort also had a redundant frame check, because frames never get binders. Reading order works from the laid-out geometry, so it comes out right even where the designed tab indices are inconsistent.

For resizing I considered proportional stretching of everything. That distorts buttons and labels. Instead I pick one elastic widget: the largest by area among those that grow down, meaning item views and `QPlainTextEdit`. Its centre splits the form. Anything wholly right of the centre x moves by the extra width. Anything that crosses that x widens, but only if it grows across: item views, plain text edits, line edits and combo boxes. The same rule applies vertically, using the centre y and only the grows-down kinds. The deltas are clamped at zero, so a window narrower than `extent_` never shrinks controls below their fitted size. `resizable()` reports whether an elastic widget exists, so the dialog can decide whether to allow resizing at all. The `QPointer` guards against widgets that are destroyed; I skip null entries. `elastic_` stays a raw pointer and is only compared, never dereferenced. The product maths uses `qint64` so large rectangles cannot overflow.

Alongside this, the header needs the new members, the `resizeEvent` override, the `resizable` declaration and an updated class comment. The container dialog should probably consult `resizable()` to pick its size policy; that still needs a look.

Tests should open every form at several font sizes and screen scales and check three things. No label, button, check box, radio button or frame title clips its text. Every control lies inside its form, or inside its frame below the title. Tab moves in reading order: on the advanced settings form, Tab from the notes box lands on `cmdLogo(0)` rather than typing a tab. A resize test should enlarge a form with a list and check that the list grows while the controls to its right and below it move without resizing.